Every processor's test suite has its own copy of the same "bad parameter behaves like its clamped or fallback value" test. In the drive test, for example, there is a local Case struct with a name and two editing functions, and a loop that copies a base, applies each edit, renders both and compares them. Comp, de-ess, sat and gate each repeat this with small differences. The drive test should use a single shared form for this pattern so that the suites stay consistent and future fixes only need to be made once.

Right now ZelDrive.ParametersAreClamped declares a local struct Case. It holds a name plus `bad` and `good` function pointers over zel::DriveParameters. For each case the loop copies `base` twice, applies the two edits and calls runFresh on each with the shared tone `in`. It then checks that maxDifference between the two results is zero and that the bad render is all finite, tagging each failure with the case name. The sat test has exactly the same shape. Comp and de-ess do the same thing with std::function. The gate test renders from a default P instead of a base.

I'm moving the drive test onto the shared test-kit helpers that the other suites now use. zeltest::ParameterCase<zel::DriveParameters> replaces the local struct. The case initializers stay as they are: captureless lambdas that convert to the expected callable. zeltest::renderParameterCases takes `base`, the case array and a render lambda that captures `in` and calls runFresh. It returns results with `name`, `bad` and `same` fields. The second edit was called `good` here, but the shared result calls it `same`, matching comp and de-ess. I prefer this to a per-file helper because five suites repeat it.

The assertions stay the same: maxDifference of bad against same is exactly 0.0, and bad is all finite, each streamed with the case name. I need to confirm that renderParameterCases applies the edits to copies of `base` and not to the base itself, because otherwise the cases would leak into each other. I also need to check that the helper's header is reachable from this file. The case list itself does not change.